The favourites, address-alias, interface-text, visited-address and request-check-host logic currently lives under the shell's core folder and in the shell's namespace. The command-line tool already reads and writes favourites, and it has to reach into the shell to do it, so a non-GUI program depends on the GUI shell's code. Move these rule-like pieces into their own area, separate from the shell. Both the shell and the CLI should then use that area directly. Behaviour must stay exactly the same: same favourites menu, same add-favourite flow and prompts, same CLI output and exit codes.

Right now the favourites menu file includes address_aliases.h, favourites.h and interface_texts.h from the shell's core folder. It uses kFolderImage, kVkontakteImage, FavouriteItem, ReadFavourites, AddFavourite, AddOutcome, AddResult, ToNavigationAddress and InterfaceTexts unqualified, because the file sits in korvane::shell and so do they. The CLI's favourites command spells these as shell::AddFavourite, shell::FavouritesFolder, shell::ReadFavourites and shell::AddResult. That is where the coupling shows: a command-line tool names the shell namespace to reach code that has nothing to do with widgets.

The cause is only where the code lives. These headers are plain data-and-rules code: parsing favourites folders, mapping aliases to navigation addresses, reading FINI.ini texts. I plan to give them a korvane/rules directory and a korvane::rules namespace. Callers then depend on rules and not on shell. One cheaper option would be to keep the files in place and add using-declarations in the CLI. That hides the dependency without removing it, so I'm not doing it. Another would be to keep the shell namespace inside the new folder. That leaves a misleading name, so I'm not doing that either.

Inside the favourites menu I will qualify each use with rules:: instead of adding a using-directive at the top. The file is short, and explicit prefixes make the shell/rules boundary obvious. They also avoid any future clash with shell names like FavouritesMenu. The switch in ImageOf keeps the same image constants and icons, so only their namespace changes. Build keeps recursing into folders, keeps adding disabled items for empty entries, and still calls ToNavigationAddress when an item is triggered. In Add, an Exists result still leads to the two-button confirmation, and only Ok retries with replace set to true.

The same rename reaches many other files. The address bar header has to forward-declare VisitedAddresses in korvane::rules rather than in shell. Its constructor and member then take rules::VisitedAddresses&. WindowCommands::ApplyTexts, CaptureWindow's constructor and its texts_ member, TranslatedWatcherOffLine, and the capture test's DefaultTexts all change to rules::InterfaceTexts. The request-check-hosts header moves too. The CLI swaps its using shell::FavouriteItem for rules::FavouriteItem and requalifies its calls. I still need to check the build files: the moved sources have to be in a library that both the CLI and the shell link. If the CLI also links the shell library only for these files, that link can probably be dropped. I'll also grep for remaining "shell/core" includes and unqualified uses I may have missed, for example in main_window.

Edge cases are mostly about compilation. Any translation unit that relied on the shell namespace to find these names unqualified will now fail to build, which is the error I want to see. Argument-dependent lookup could hide a missed qualification for calls that take rules types. That's harmless, but I'd rather qualify consistently. The header that forward-declares VisitedAddresses has to match the real definition's namespace, or I'll get a confusing incomplete-type error.

For tests, behaviour is unchanged, so the existing favourites and interface-text tests should pass once they include the new paths. It is worth pinning down that the CLI's favourites add still prints the path and gives the same exit codes for Written, Exists and the usage errors. Listing should still return ExitNothing on an empty folder. A build check that the CLI target no longer needs shell headers would lock in the point of the move.